The end-to-end test launches the program only once. It checks that leftovers are cleared, that the new episode is downloaded into "<title> (05).mp4" and that it is recorded in the settings. It never checks what a second launch does with those stored settings. That is the point of recording anything: on the next start, the program should see the episode as already downloaded and fetch nothing again. The test should cover a second launch in the same home and confirm that the episode is recognised and nothing is requested or downloaded a second time.

Right now the test builds a temporary home with the fixture site behind it and starts the headless binary as a ChildProcess. It waits up to 60s until the folder holds exactly two files and the episode's plist record equals `recorded`. Then it sends SIGTERM the way a session would, expects exit code 0 within 20s, and checks the file names and the video's size. The header comment says outright that "what a later launch makes of the stored lists" belongs to the lower layers' tests. So the round trip through the real binary is never exercised: write the settings, quit, start again, read them back. I want the real program to prove it.

I'll launch the program a second time in the same home, with the same environment, once the first run is done. Copying the start/wait/terminate/exit sequence would be clumsy, so I'll turn it into a small `run` lambda. It takes an output file name, so the two runs write to separate files ("first.out", "second.out"), and a `done` predicate. The first run keeps its current condition. The test's name and header comment have to change to describe both runs.

The second run is harder to judge, because nothing new appears on disk. I'll read the activity log instead. A `logged` helper counts the lines that end with "] " plus the message, which matches a message after its timestamp/source prefix and won't catch it as a substring of some longer line. Counting rather than checking for presence is what lets one log cover both runs. I'll wait until "AutoDownloadSystem -> Already Downloaded: <episode>" appears exactly once. Then I'll assert that "Application Launched." shows up twice, one per launch. "AutoDownloadSystem -> Update Anime List." should appear only once, because the list didn't change on the second run. "Start AutoDownload: <episode>" should also appear only once, so no second download was started. All of this assumes the log is appended to across launches and not truncated. I need to check that in the logging code, because if it truncates, the count of two launches fails.

There is an ordering risk. The predicate becomes true as soon as "Already Downloaded" is written, and the process is terminated right after. If the program would start a download later in that same pass, the assertions could miss it. I'd expect the decision for an episode to be logged in one place, so whichever message comes first is the real outcome, but that should be confirmed. I'd also like to keep the ASSERT on the file list between the runs: if the first run failed, the second run's checks mean nothing.

The test should pin down that two launches add up to exactly one list update and exactly one download start, and that the episode is recognised as downloaded on the second launch. If the fixture site can count requests, that would be an even stronger check. The log counts are enough for what I need here.